The step benchmark times the programs' own sine and cosine under "x87" labels and never times the native code that formulas actually compile to. The drawing table gives only a percentage share, not the evaluation time in ms. We need both reported, so the cost of drawing can be broken down honestly.

Today TimeSteps labels the programs' Sine and Cosine as "x87 fsin" and "x87 fprem by 2 pi, fcos", so the raw instructions and our own routines get mixed up. I want separate rows: X87::Fsin for the bare instruction, X87::Fcos after X87::ReduceTwoPi for the reduced cosine, and Sine and Cosine under their own names. I also want rows for the code the curve evaluator really runs. So I compile "3t", "sin(t)" and "cos(t)" with TOpCodeFunctionExtended using variables "tpq". Then I call Run with t in the first slot and P and Q in the others, the way the evaluator calls it. If Native() comes back false, a timing of the interpreter would mislead, so I throw std::runtime_error. The header comment has to say so.

For drawings, EvaluationShare is Evaluations times EvaluationNs times 1e-6 over Stages.Total. I keep that product as EvaluationLimit in ms and divide it for the share. PrintDrawings gains a "limit" column, and its header text and format strings need to change to match. A check should pin down that the share equals the limit over the total, and that every program row is present.